A cold LibreOffice on a busy machine can be slow not only to start but also to create its first document. Today that slowness can run past the per-request time limit and the page wrongly treats the start as failed. We need the live Calc tests to cover this case. The page should wait for such an office within the start's limit and show no message. The office should end with the page and leave nothing behind. The tests themselves are also flaky: they share state across threads without care, fail without saying which processes were left, and leak processes and pipe files after a failure.

Once the first start is done, the office still has to make the page's first document. In the real server that request seems to run under the request's time limit, `callTimeoutMs`, and not under the start's limit. The other files say the first document now gets the start's limit, and that a start failing there ends its office and says why. The interface method `LastStartFailure` becomes `LastFailure` because a failing request can now report a reason too. This test file has to follow the rename in `KeepingServer` and needs a test for the slow first document.

The way to make an office slow to make its first document is to stall it. I want a server derived from `KeepingServer` that, after the first successful `Start`, sends SIGSTOP to the office's `soffice.bin` processes, found by the profile folder. A thread then sends SIGCONT after three times `callTimeoutMs`. I stop only the office and leave the bridge running, because the bridge has to stay up to carry the request. I could fake the delay in the fake server, but that would not exercise the real bridge and office timing. The stall applies to the first start only: a guard on the resume thread already being joinable keeps later starts untouched. I record how many offices were stopped, so that a run where the office search found nothing fails and does not pass vacuously.

`ProcessesNaming` gets an optional word to match as well. The old `named` lambda re-read `/proc/<pid>/cmdline` to do exactly that, so it can now call `ProcessesNaming(options.profileFolder, word)`. The new test then checks that no message box appeared, that exactly one document was started and that it is visible. After the test drops the server, which holds the bridge, `NoneLeft(root)` has to hold.

`KeepingServer::started` is pushed from the writer's thread while the test reads it, which is a data race. I make the vector private behind a mutex and expose `Started()`, `At(n)` and `Last()`. One subtle spot is in the unopenable-file test. `started.size() + 1` was read after `OnBnClickedOpenFile`, by which point the writer's thread might already have added the new document, so I take the count before the click. In the same spirit, the message about a new document after the bridge is killed can be posted before the writer goes idle and shown later on the window's thread. So I wait for it instead of asserting the count at once.

Cleanup has to hold after a failure too. The fixture's destructor now kills what is left in rounds until nothing names the root. It removes this program's pipe socket files and calls `remove_all` with an error code so it never throws. `NoneLeft` appends each leftover process's pid and command line, so a failure says what leaked. The Python close script ends with a flush and `os._exit(0)`, because the uno module can crash the interpreter on its own exit, and that would wrongly count the documents as not closed.

The test for an office that ends at its start only claimed to give up "at once". I set both start limits to ten minutes and check that the page finishes within a tenth of that. This tells a prompt give-up apart from one that waits for the limit. The header comment gains the new case.